When a file dialog in the program is browsed into a folder that holds an open SQLite database, the program silently loses the database's file locks. This happens because the stock Qt dialog reads unknown files to guess their type. File dialogs need to browse without touching the files they list, so the database stays properly locked.

Today the dialog port in this header only declares the abstract Puerto, with AbrirArchivo, PedirTexto and the rest, plus Instalar and Actual. Whatever Qt dialog sits behind it uses Qt's default icon provider. For a file whose extension Qt does not know, such as ".sqlite", that provider opens and reads the file to guess its MIME type. Closing that read releases every POSIX lock the process holds on the file, which is how SQLite's locking breaks. Since a dialog can be browsed into the folder that holds a database, browsing there is enough to trigger it.

I will add a provider, IconosPorNombre, that chooses icons and type texts from the file name alone. One shared instance through Compartido() is enough. I will also add a single OpcionesArchivo() so every dialog is built with the same options, probably including avoiding the native dialog, so the provider actually applies. The dialog implementations still need to be checked so each one installs both. A test should confirm that a SQLite lock survives a dialog listing the database's folder.